The load-path replay never checks what happens when a level's frame would overdraw the picture an enormous number of times. We want to confirm that such a level is still drawn, only in part and within the frame's bound. Without that check, a regression could slip through unnoticed.

Right now the level view's frame reports only the triangle count back through RunLoadPath. A test can see that some world was drawn, but it cannot tell whether the frame's bound cut the work short. The BoundedFrame knows this through Exhausted(). So I'm changing DrawWorldFrame to take the RunSummary and fill in both worldTriangles and a new worldDrawnInPart flag, rather than adding a second return path or a pair. The offscreen-less case still leaves both at their defaults.

The seed corpus gains an overdraw level built from overdraw_level, plus a fill-rate one. The test looks up "overdraw.tr4" and checks three things. The frame must be flagged as drawn in part. It must have drawn some triangles, so it did not give up entirely. Its triangles must stay below 2 × kRectanglesPerRoom / 100, which is the real proof that the bound limited the work. The test needs the overdraw_level header for that constant, and FindSeed must match the seed's name with its extension.